The whole-routine harness can only feed Z, p' and y1 by typing text at the input prompts, so every run goes through the input stage's parsing and validation. That means a test cannot reach the drawing stages with arbitrary float values, such as odd bit patterns, NaN or values the parser would reject or round. I want an optional way for a whole-run input to supply the three machine values directly, skipping the typed input, so the derived-quantity and drawing stages can be exercised with any values.

Right now draw_whole_scheme resets the program state and runs a fixed list of stages, from run_setup through run_phase_loop, with run_input in the middle. Before the drawing starts, run_whole_routine always calls enter_machine_data with the slots, poles and pitch strings, and run_input later reads them back as typed text. Nothing after the input stage can be reached without passing through that parsing, so the values in p.v are only the ones the input stage is willing to produce.

I give WholeRunInput an optional array of three floats. draw_whole_scheme takes the input as well. It runs setup, header and emblem as before. When the values are present, it stores them as they are into p.v.slot_count, pole_count and coil_pitch and does not call run_input. Otherwise it calls run_input as it does now. Then it carries on with the derived quantities, the two layer tables, the symbol offsets, the belt symbols and the phase loop, in the same order. I keep the early stages running, so the screen state before the values are set matches a normal run.

The typing has to match. When values are set, enter_machine_data must not be called, or the queued keys would stay unread and be consumed by the "a"/"b" keys meant for the final waits. Tests should check three things: a run with values reaches the drawing end with exactly those floats in the state, including a NaN bit pattern; a run without values behaves as before; and the final-wait keys still end the routine.